When the background settings recovery record's file name is a symlink that leads nowhere, either to a missing target or to itself, reading it and saving over it should still work. It should read as no record, and the next save should put a real record in its place.

Reading a record at this name can end in "none", in a parsed record, or in "backup_conflict:无法读取后台设置恢复记录" when the file is there but can't be read. A name that is a broken link holds nothing anyone could need back. A link to a missing target, or a link to itself, probably fails on open with not-found or a loop error, and may fall into the conflict path. That blocks the save for no reason. The archive side already treats a link to nothing as holding no record, so the record reader should agree: a name that resolves to nothing reads as "none".

Saving must replace the link itself and not write through it. Otherwise a dangling link would create its target, here `backups/gone`, and leave the link in place. Writing the pending file and renaming it over the name probably does this already, but I need to check that nothing along that path follows the link first. The test covers both link shapes in one loop. For each, it checks that reading gives "none", the save succeeds, `symlink_status` shows a regular file, `gone` does not exist, and the stored contents equal the record.